The set-up card dialog only lists rooms and makes cards. It lacks several things the operator needs. There is no way to set the clock of the selected room's network lock from here. The room list does not show which rooms have network locks or their device codes. The detail fields under the grid stay empty. The room filters stay active while the common-doors page is open. There is no quick card check for encoders that support one. And when a card is written but its lift block fails, the operator sees the card's success instead of the failure.

Today the form builds a six-column room grid: room, name, building, floor, room type and district. It selects the first row and does nothing else when the current row changes. The detail edits (building, floor, room, price, district, type, name) are never filled. The clock and card-check buttons are not wired up. The filter widgets stay enabled on the common-doors page too. MakeCardClick reports `result.code`. With lifts in use, a set-up card now also carries a lift block, so the result gains a `liftCode`. A card written with a failed lift block would still come back as code 1 and show the success text.

For the clock, I want the form to send command 1043 for the selected room's lock and to follow it in the status line. I use a `TCommandFollower` member that holds an `INetworkCommands` passed to the constructor. It defaults to `NetworkCommands()`, so existing callers keep compiling, and tests can inject a lock server fixture. The room model needs to know whether the room has a lock clock and which device to address. So `TSetupRoom` gains the lock type, IP address, MAC and price, and the SQL query selects them. `HasLockClock` and `LockClockDevices` live beside the room code, not in the dialog. That keeps the form free of rules about network locks.

Only one clock command should run at a time. I enable Adjust_BT only when the room has a lock clock and `FClock.running() == 0`. I recompute this in RoomRowChanged. Adjust_BTClick calls RoomRowChanged after sending, and ClockNotice calls it again on CommandEnded, however the command ended. A ClockStep notice with both params zero disables the button early. If `send` refuses, I warn that there is no network instead of failing silently. Progress text comes from `CommandProgressText`, and notices for other commands are ignored. The destructor detaches the follower before `ui` is deleted. Otherwise a late notice could touch widgets that are gone.

The grid grows to eight columns: lock type and device code. These are hidden when `LockSystemInfo.NetWorkLock == 0`, because they mean nothing without network locks. The detail edits fill from `currentRoom()`, which bounds-checks the row against FRooms and returns null when there is none. Every edit then clears rather than reading out of range. FindRoomList calls RoomRowChanged after selecting row 0, so the details are correct even when the list is empty. PageChanged enables the building, floor, type and occupancy filters and shows Panel9 only on the rooms page. The card-check button opens TCheckCardForm. It is visible only when the encoder read through ReadLockInfo reports LockType 3, because the check belongs to those encoders.

For the message, I switch to `result.shownCode()`. It returns the lift code when the card itself was written and only the block failed, otherwise the card code. The notice is an error unless `ok()`, and `ok()` now also requires liftCode 1.

Tests should check the following. Choosing a room fills the detail edits. Switching pages toggles the filters. The clock button sends 1043 to the right device through the fixture and comes back enabled once the command ends. The button is disabled for a room without a network lock. The set-up card test should read back the lift block from the configured common-data sector and compare it with `SetupLiftBlock`, with years stored as two digits.